Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites a good number of lines: single-line loops, hand-wrapped calls and expressions, and hand-aligned initializer lists. That makes any real change to these files noisy, because unrelated reformatting mixes into it, and it makes the code harder to review. The goal is for these files, including the sound-font subsetting code, the MIDI reader and their tests, to be exactly what the formatter produces, with no change in behaviour.

The subsetting code has grown a few layouts that the formatter disagrees with. `appendU32`, the `levels` loop in `presetDataSubset` and `FontSubset::size` each keep a `for` loop and its body on one line. The `copyLevel` call for the instrument level is hand-wrapped with its arguments aligned under the opening parenthesis, and its last arguments are a lambda and an output reference. The eight-entry `levels` array is padded into columns by hand, and the columns are slightly off. In `FontSubset::read`, the `std::min<std::uint64_t>` expression is broken in the middle of its argument list. None of this is wrong. It is just not what the formatter produces, so the next person who formats the file gets a pile of unrelated edits.

The style the formatter applies is fairly clear from what it leaves alone. Short `if` statements with a single-statement body stay on one line: `if (!font(...)) return false;` and `if (!readTrack(body, instruments)) return std::nullopt;` are untouched. Loop bodies always move to their own line. A statement that overflows the column limit is broken after `=` or before `<<`, not partway through a call's arguments. Because a lambda sits in the argument list, the `copyLevel` call gets all its arguments on continuation lines after `copyLevel(` rather than aligned to the parenthesis. In the test data, brace-initialized struct entries get one field per line once any field wraps, and long byte lists are aligned into columns.

I could hand-edit just the lines that look worst, or add a formatter-off region around the `levels` table to keep the hand alignment. I would rather run the formatter over every affected file and take its output as it is. Hand edits drift again the next time someone touches the file, and an exemption for a table of eight pointers is not worth the exception it creates. The formatter's column alignment of that table is as readable as the hand version.

The risk is purely mechanical, so the main check is that only whitespace and line breaks move. The `copyLevel` arguments, the lambda that always returns true, the `levels` order that must match `kTableTags`, the 22-byte length of the truncated MIDI string, and the expected program lists in the `TuneInstruments` cases must all survive byte for byte. The same pass covers the MIDI reader's chunk loop, the test helpers `appendBigEndian`, `appendLittleEndian` and `appendLevel`, and the sound-font-for-a-tune test, so every touched file ends up consistent.

No new test is needed, since behaviour does not change. The existing suite, including the `TuneInstruments` table and `ATuneThatCannotBeReadThroughGetsTheWholeFont`, should pass untouched. What I will confirm is that running the formatter a second time over these files produces no further changes.